The fixed-point core of sine, cosine and tangent works at more precision than the result needs. The evaluation raises the precision by its guard bytes before calling the core, and the core then reads that raised precision and adds its own guard bits on top. The guard is counted twice, so every series term and every doubling or tripling is carried about 64 bits wider than necessary, and each trig call costs more than it should. The core should aim at the precision that the final cut keeps. Results must stay as accurate as they are today.

Today `evaluate` calls `prec.raise(kEvalGuardBytes)` and only then dispatches to `sinCosBinary` or `sinBinary`. Both open with `bits = 8 * gTq_Prec_Bytes_Internal`, so they see the raised value, eight bytes above the working precision. The comment before `sinCosBinary` says the fixed point already carries 24 guard bits of its own. Those bits cover the series losses (4 K + 2 units, about 14 bits) and the truncation of T. Each doubling or tripling is accounted for separately. So the fixed point ends up about 64 bits wider than its own error analysis needs. The same `bits` also sets `j0` through `0.15 * sqrt(bits)`, so the split between terms and doublings is tuned for the wrong width too.

The guard bytes still have a real job, just not inside the fixed point. They protect the reduced argument r and the steps after the fixed point: the product by r, the square root that gives the sine, and the quotient for the tangent. Each of those is one rounding at floating precision. So I keep the raise where it is. I capture `bits` from `gTq_Prec_Bytes_Internal` just before `prec.raise` and pass it into both functions as a parameter. I rewrite the comment on `kEvalGuardBytes` to say what the guard actually covers. I considered subtracting `kEvalGuardBytes` inside the functions. Passing the value in is clearer, though, because it states that the fixed point targets the caller's cut, and it matches what the exp code does with `expBinary`.

Edge cases first. The early return for zero comes before the capture, so nothing changes there. A small |r| in `sinBinary` loses log2(1/|r|) bits of relative precision in the fixed point. The comment bounds that loss by j0, and the 24 guard bits have to absorb it; with a smaller `bits`, j0 shrinks slightly, so that bound should still hold. For tangent near a quadrant edge, the quotient and the cancellation are handled at raised floating precision after the fixed point, which is the reason the raise stays. The exp side treats decimal results differently: their cut keeps digits beyond the bytes in force, so they get the raised bits. I still need to check whether `evaluate` can reach the binary core with a decimal `kind`. If it can, the decimal case needs the same treatment here.

Nothing else calls these two helpers as far as I know, but I will check that before changing their signatures. The comments should describe `bits` as the cut's precision and not the raised precision, as the exp documentation now does.

A test should compare sin, cos and tan against a high-precision reference at several working precisions. It should include arguments just above and below 2^-j0, arguments with large quadrant counts, and tangent close to its poles, and check that every result is still within the bound the cut promises. A timing check at large precision would confirm the saving but should not be an assertion.